A device profile can't leave out host classes, or turn on media controls, charging or the Android-style lock. Today only boot options set in code do that. A profile should be able to ask for them too, so a test can boot a phone without BKSWorkspace and still get SpringBoard's other classes.

Today the test `Phone` only carries the system version, screen size and passcode into Device.plist. The profile reader picks up lock sound, badges and applications. At boot, SpringBoard copies `options` as given, so the only way to omit a class like BKSWorkspace or enable media controls is through the BootOptions callback. I'll let the profile read optional MediaControls, Charging and AndroidLock numbers plus an OmitClasses array, skipping non-string entries. At boot these merge into `sb.options`: each flag is ORed in and the omitted names are appended. Either source can turn a feature on, and neither can turn it off. Replacing the options instead would silently drop what the caller asked for.

The test helper has to write OmitClasses only when the list is non-empty, so existing profiles stay unchanged. The test pins down two things when a profile omits BKSWorkspace: the device still boots, and `lookUpClass("BKSWorkspace")` returns null while SBAwayController still resolves. That shows the omission comes from the profile and is targeted.